Clicking a column header in the skinned server list is slow when the list holds many rows, around a thousand. Much of the time goes to repainting the whole list even when nothing about the scroll bars or the list's shape has changed. The sort should feel immediate.

Today CListScrollBars::Layout computes a placement through PlaceListScrollBars and then always applies it. It moves each shown bar with MoveWindow, shows or hides it, and sets the list's region again. Each release of the header's capture forces a layout, so every column click does this. Moving the bars and resetting the region repaints the entire list. With a thousand rows that repaint takes most of the click's time, even though the resulting geometry is usually identical to before.

I'll remember the last applied placement in an optional member. It stays unset until the first layout, so the first call always applies. When a new layout computes an equal placement, I only call Sync so the bars' ranges and positions still track the list, and then return. Comparing the whole placement struct is simpler than comparing its parts one by one, so it needs a defaulted operator== and the header needs <optional>. I considered dropping the forced layout on capture release, but that would also skip layouts that really do change the geometry. Whether force should still bypass this check needs a look. A timing test should measure the click separately from the repaint, and should record which window messages take the longest while results stream in.